The WebRTC streamer accepts every signaling connection, so the configured max_viewers limit is never enforced. An extra viewer gets a full session even when the server is already at capacity. A client past the limit should be turned away with a clear websocket close code and reason that it can recognise and retry on, and the server should log the refusal. Separately, the first viewer after start pays for preparing the peer-connection stack. That preparation should happen once, early, without making start itself slower.

Today _handle_websocket builds a ViewerSession for every incoming connection, whatever get_client_count() returns, so max_viewers is only a number in the config. The fix is to check the count before creating the session. When it is at or over _config.max_viewers, I log a warning and close the connection instead. The close code matters. The registered "try again later" code 1013 is what I'd like, but libsoup refuses to send it, so I use an application code, 4029, after HTTP 429. I expose it as a public constant on RTCStreamer so tests and clients can name it.

Closing a connection that no session owns has a lifetime problem. soup_websocket_connection_close starts a close handshake, and the connection has to stay alive until the viewer answers or libsoup gives up. Nothing else holds a reference to it here. So I take a ref and connect to "closed", which fires once, and the handler drops that ref. I keep this in a small helper in the anonymous namespace so the handler stays readable.

For preparation, I want PeerConnection::prepare to run on the loop right after the server starts listening. Doing it inline in start could make start time out on a slow machine. With a zero-delay timeout on the thread-default context, a viewer who connects meanwhile just waits on the loop, as it would anyway. I store the source in a member so stop() can cancel it if it hasn't run yet.

A test should open max_viewers connections, then open one more and assert it closes with code 4029. The test websocket client therefore has to parse the close code from the close frame payload, probably exposed through an accessor on it.